There is no way to give the program a key from the File menu. Users want to enter one, use it only for the current session and never have it written to disk. The pixel count shown for the message should also take that key into account.

Today Form1 holds the input path, the output path and tagImage2_, along with its controls and menu actions. The File menu offers Abrir, Guardar and Salir, and Text1_Change fills Label13 from pixelsNecesarios using only the message length. I plan to keep the key as a std::optional<Clave> member, using the type from clave/memoria.h. An optional, not an empty value, makes "no key entered" a separate state from any real key. The member lives only in memory, so I must make sure no save path or settings write ever touches it.

The other changes are a menuArchClave action placed before the separator, a menuArchClave_Click slot with its connect, and Text1_Change passing simbolosDeClave(clave_ ? &*clave_ : nullptr). That keeps the no-key case explicit. One edge case needs a check: if the user sets or changes the key after typing, Label13 probably needs recomputing in the slot. Cancelling the dialog should leave clave_ as it was. A test should pin down three things: Label13 with no key, Label13 after a key is set, and that the key is not kept across runs.